Lists that refer to other records name their members joined by "|". Today the import accepts a channel name, a roaming channel's name or a contact name that contains "|". Any list naming such a record then splits it into pieces that name nothing, and memberships are quietly lost or misassigned. The import should refuse such names with a clear message.

Starting a new import should also begin from a clean slate. Nothing should carry over from the previous import: what was recorded about the files read last, the changes it reported, and the tables it was holding for undo.

Today the parsers store names straight through setText. That covers column 1 of a channel row in parseChannel, column 5 (WCName) of a roaming channel row, and column 3 of the contact branch in ParseImportField. None of them looks at the content beyond fitting it into the FixedText. Because other lists serialize their members as names joined by "|", a name holding that character cannot be told apart from two members. I want to reject it at the cell, where the user can see which row and column is wrong, not at resolution time, where the damage shows up as a reference that finds nothing.

I'll add a small wrapper around setText that throws ImportError with a new message, T(99731), when the text contains '|', and otherwise behaves exactly like setText, passing withNul through. I'll use it only for names that other lists hold as members, so call signs, cities and the like keep accepting any text. Throwing ImportError reuses the existing per-cell failure path: the cell is noted, or the row is refused when it is read one by one.

ResetImport has to change as well. The staging is gaining per-kind file facts: FilePath, Numbered, MappedColumns, FileRecords and the FileRows bitmaps. There is also gImportChanges and the held pre-import tables behind DropHeldImport. A second import in the same session must not inherit any of these, or the resolution will act on another file's row map and offer an undo of the wrong import. I clear the FileRows vectors rather than reassigning them, because the reader sizes them when it notes each file.

Tests should check three things. A channel, roaming channel or contact name with "|" is refused with the new text while neighbouring fields still import. Names without it import unchanged. After ResetImport, the file state, the change lines and any held tables are gone.